Gamepads plugged in later are never seen if the input devices' folder does not exist when the game opens. Some sandboxes create that folder only later, so in them no hot-plugged pad ever works. Once the folder appears, the game should notice it and watch it for pads, just as it does when the folder is there from the start.

Today Gamepads::Opened creates the QFileSystemWatcher only if QDir(inputDevices_) exists when the backend opens. If the folder is missing, nothing watches anything, so a pad added later never triggers the settle-and-poll window. My fix is to always create the watcher. While the folder is absent, the watcher watches its parent. When a directoryChanged arrives, I check again. If the folder now exists, I drop the parent and watch the folder. If it is still missing, the change was something else in the parent, and it should not start polling. An alternative is to retry on a timer, but the code already relies on watch events, so watching the parent fits better and costs nothing while idle. I need to guard against adding paths twice and removing a path that is not watched. The folder's own appearance still counts as a change that starts a settle period.

The test should point Gamepads at a not-yet-existing "input" subfolder of a temp dir. After creating that subfolder, Polling should turn on and then stop after kSettleTime. Creating event7 inside it should start polling again, which proves the folder itself is now watched.